The profile cache does more work than it needs on every pass of the event loop. A profile file that is missing from a folder we also write to is looked at again after each of our own writes, because our writes change the folder. Every value we write is also encoded and parsed again to learn how it will read back. I want both to be cheaper. Two things must still hold: a file that really does appear is still found, even under a different letter case, and what we read back from our own writes matches what reading the file gives.

At present, when a profile file is missing, the cache remembers the identity of its folder and treats the file as still missing until that identity changes. Our own writes replace files in that same folder, which changes the folder's identity. So in a busy folder every pass probably stats the missing file again. On the write side, `IniDocument::setValue` builds a full "k=" line, encodes it as cp1252, classifies it, unquotes it and truncates it for every value, even a plain number or callsign.

I plan to give each folder an epoch. The epoch moves when the folder changes other than through our own replaces, and a missing file records that epoch instead of the folder identity. I also want a listing of each folder state that matches names without regard to case. For writes, values that are printable ASCII, within the read limit, with no blank at either end and not wrapped in quotes can be stored as they are. Everything else keeps the encode-and-parse route. Both shortcuts are exactly where a silent mismatch could creep in, so the tests matter more than the code.

The cache test should show that a missing `later.ini` still reads "none" after a write to a sibling file in the same folder and a pass of the loop. Then, once `LATER.ini` is written by someone else, the next pass must return its value. This pins both points: our own replace does not count as a change, and the case-insensitive lookup finds the new file. Both this test and the write test wait for a pass with `testing_support::waitUntil` on a predicate that never holds, with 30 as the limit.

For the write-back test I pick values on both sides of the fast path. These are a spot line, a leading blank, single and double quotes around text, a lone quote, a string of 300 characters, a euro sign, a tab, a carriage return and an empty string. I write them twice, shifting which key gets which value, so that replacing an existing entry is covered as well as a first insert. After each pass I parse the file on disk with `IniDocument` and require that `readPath` equals what the disk document gives for every key.